Importing a disc from a drive letter has three problems today. If the drive's device path points at something that is neither a block device nor a regular image file, such as a FIFO, the read can hang for ever. The user cannot cancel a disc import while it runs. A damaged disc either comes in silently, or its read errors show up later during writing with no hint of which file they belong to. The import should refuse unreadable sources up front and honour cancellation. It should report damage clearly, and read errors from imported files should name the disc path of the file affected.

Right now `importDisc` turns the drive letter into a device path and passes the encoded name straight to `DiscDataSource::importImage`. It fails only when the returned code is negative, and then the message is "holds no readable file system". libisofs gives no sign that it cannot open the source. It just fails when it reads later, so a FIFO sitting where an image should be can block the whole thing with nothing the user can do. The import takes no control object either, so a cancel request never reaches it. The renewed file nodes wrap the disc streams through `ImportedFileStream::wrap` with nothing except the original stream. A read error while writing therefore cannot say which file it came from.

Before libisofs sees the device, I'll probe it myself. I open it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor, and accept only `S_ISREG` or `S_ISBLK`. `O_NONBLOCK` matters here because opening a FIFO for reading would otherwise block in the probe itself. When the open fails, the message carries `strerror(errno)`. When the type is wrong, the message says the source is not a disc or an image file. I encode the name once and reuse it for the import.

For cancellation and damage I'll pass an `ImportGuard` into `importImage`, built from `control->cancel`. After the call I check three things in order: cancelled first, then a negative return with no loop found, then any problem the guard recorded. I keep the loop case out of the "no readable file system" branch so that a looping directory tree is reported as damage, through `guard.problem()`, and not as a missing file system. In every refusal case the partly built image must be unreffed before throwing, because `importImage` may have produced one even when it fails. I prefer a guard object to checking `control->cancel` only around the call: the import itself can run for a long time, so cancellation has to be seen inside it.

Read errors that happen later need a context. `renewDiscNodes` and `renewedNode` will now carry the path of each node on the disc, built with `ImagePaths::childDest` from the root `"\\"`. They will also carry a small `Renewal` holding the control and the drive string. Each wrapped file stream then gets `drive + discPath` and the shared `WriteControl`. Inside the stream's open and read, it can fail the write with a message that names the file, and it can return `ISO_CANCELED` when cancel is set. The `ImportedFileStream` wrap signature and its stream block change to match. The caller of `importDisc`, which probably sits in the write or import job code, has to pass the control through, and that still needs a look. `Renewal` holds the control by reference, which is fine because it only lives for the duration of the renewal call.

Edge cases. The probe gives a small race window, since the device could change between the probe and the import. That is acceptable because the guard still covers a failed read. An import that is cancelled but returned a non-negative code still gets refused, because the cancel check comes first. A disc whose problem was detected but whose `ret` is fine is still refused as damaged rather than being merged half-broken.

Tests should pin down several things. A FIFO at the device path gives the "not a disc or an image file" error without hanging. A missing path gives the errno text. Setting cancel before or during import yields the cancelled message and leaves no leaked image. A looping image is reported as damaged. A read failure on an imported file while writing produces "Could not read D:\path from the disc: …".